Field transfer between the flow and thermal meshes is slow on fine meshes. Every destination point re-solves the 15-node quadratic fit of its source element, even when many points fall in the same element. The transfer should reuse each element's fit and give the same fields.

Today Fit15Eval does everything in one call. It builds the monomials at the point, and for each field it runs forward substitution with the unit lower factor over the pivot rows, then back substitution over the live columns. It forms the value and clamps it for a singular fit. The transfer loop keeps one Fit15 and a lastE, so the coefficients are recomputed for every destination point. I want to split this into Fit15Solve, which writes coef per field with dead columns set to 0, and Fit15Value, which evaluates one coefficient set at (x, y, z). Fit15Eval then becomes a thin wrapper that works in blocks of kMaxFields, which is where the nf ≤ 7 limit comes from, and keeps its clamp.

In the transfer, I will keep a per-element record holding the frame c and s, the singular flag, the coefficients and, for a singular fit, each field's nodal range. It is filled the first time an element is used. Reusing coefficients instead of caching the LU keeps the per-point cost to one polynomial evaluation. A benchmark should confirm that the grid index and the element scan give the same fields.